Two test files each declare their own private struct that dlopens the built decoder module and looks up its C entry points. The copies have already drifted: one never closes the library, and they resolve different sets of functions. The tests should load the module one shared way, so they stay consistent as the C interface grows.

In this timing test, Api is a local struct that calls dlopen on ELAMP_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It resolves create, destroy, open, initStream, play and state through dlsym, cast with decltype of the elamp_ declarations. It has no destructor, so the handle is never closed. The decoder test has a near-identical struct that also pulls in abiVersion, stop and close, and it calls dlclose in its destructor. Every new entry point means editing both copies, and differences like the missing dlclose creep in. I'll move the loader into a shared ModuleApi header that carries the full set of entry points and the dlclose-on-destruction. Each test then includes it and keeps the name with using Api = ModuleApi, so no call sites change.

The shared struct has to keep the same member names, create, initStream, play, state and the rest. I'm keeping the alias rather than renaming every use. In this test the library now gets closed at destruction, which it didn't before. That's probably harmless, but I should check that the Api object doesn't outlive anything still running inside the module. Also, the lookups still aren't checked for null. The existing tests passing against the shared loader will be the real check.